Patches where a later module that is computed ahead (for example a free-running oscillator) modulates an earlier module, such as its amplitude or a delay's time, currently cannot use the module-major chunked schedule. The planner treats such a send like any other back-modulation and falls back to running frame by frame, which costs performance on common patches. Since a module computed ahead already has its values before the earlier module needs them, these patches should run module-major. The output must stay identical to the frame-by-frame result, including when a short delay line feeds the first module.

Today PlanModuleMajor fills modulatedBack in its first loop over the plan. Any non-AmountOnly send whose target is below the sender's module marks that target, and a module marked this way makes the planner give up with an early return. The same strictness shows up in the early-scheduling tests. timeFromBefore rejects any time modulation from a sender at or past earliest[e]. takesFromBefore requires afterCount[m] to be zero and every incoming sender to be below earliest[e]. None of these checks asks whether the sender is computed ahead, even though ahead[m] = ComputedAhead(p) is worked out a little later in the same function.

That is the cause. A module computed ahead produces its whole chunk of values before the frame loop, so a send from it to an earlier module is not a real feedback dependency. The fix is to let ahead[] relax these rules. modulatedBack then has to be built after ahead[] is filled, and sends from ahead modules must be skipped when building it. So I move that array below the loop that fills simple[] and ahead[] and drop its construction from the first loop. The first loop also stops setting earliest[e]. I need to confirm that earliest is still filled for every entry before the early pass reads it.

Relaxing the checks is not enough by itself. The ahead module must actually run before the module that reads its values. I add a small helper that marks every plan entry of a given module as early, points its firstTarget at plan[0].module, and sets readsFirst[0], so it runs first of all over each whole chunk. The scan starts at index 1, so the entry at index 0 is never marked. I call the helper in two places. The first is when the early pass meets a module that is itself ComputedAhead; there I continue before the readFirst and early branch, so its firstTarget is not overwritten with earliest[e]. The second is after an early module is accepted, for each incoming sender at or past earliest[e] that is ahead. I could have tried to order ahead modules by their targets. Running them first is simpler and always correct, because they depend on nothing computed in the frame.

In takesFromBefore I drop the afterCount[m] == 0 requirement. Instead, every sender in after[m] must be ahead, and incoming senders may be ahead as well as earlier. The clearsPan and panCount conditions stay as they are, because an early module only leaves the buses' sums unchanged when it adds to each bus once. The tracker-on-oscillator bail-out stays as it is too.

Other code has to follow. A plain filter running module-major may now receive frequency or Q sends from later modules. The runtime afterTerms flag in PlainChannel goes away, and FilterFrame gets a compile-time Later parameter. PlainFilterChunk picks the Later path when it is not interleaving and any channel has laterFrequencyCount or laterQualityCount. That path runs each channel on its own rather than stepping left and right together. PlainDelayChunk needs a laterTimeCount to match, zero when interleaving. The rest of that delay path still needs a look.

A test should pin the new case to the frame-by-frame output. I want a crafted patch where module 4 modulates module 0's amplitude while being fed directly by an oscillator computed ahead. Alongside it goes a short delay line, 12 samples, fed by a slow sine's time modulation and feeding module 0. That combination exercises the runFirst path, the relaxed timeFromBefore, and readsFirst on entry 0 at once.